The test that checks global setdown on module unload handles the failed-setup case in its own block after the main loop. The setdown count is asserted once after the loop and again after that block. The test reads as two scenarios when it is really three ways of dropping a host. I want one loop that covers plain unload, explicit setdown first, and failed global setup, checked once against the same expected count.

Right now the test loops over a bool `setdownFirst`. Each pass asserts that `globalSetup()` returns `PF_Err_NONE` and optionally sends `PF_Cmd_GLOBAL_SETDOWN`. Then it checks `state->setdowns == before + 2`. After that, a separate scoped block makes another `Host`, fails the first `AEGP_RegisterWithAEGP` call with `A_Err_GENERIC`, expects setup to return that error, and asserts the same count again. The first count check is only an intermediate value. The real claim is that a failed setup adds nothing, and splitting it out hides that.

I'll replace the bool with a small local enum of three cases, `kUnloaded`, `kSetDownFirst` and `kSetupFailed`, and loop over them. The fault is injected before `globalSetup()` only in the failed case. The expected return is picked per case, with both sides wrapped as `PF_Err` so `ASSERT_EQ` compares the same type. The explicit-setdown branch keeps its checks for no problems and zero live handles. A single `before + 2` assertion at the end then says the point directly: the two successful setups each produce exactly one setdown, whether it is explicit or happens on unload, and the failed one produces none. The `keeper` host still holds the module so the counters survive between hosts.